The field painter and image list live in the editor module, yet the CLI, the Tiled interop code and the tick benchmark all use them too. I want them moved into a shared rendering module so that other tools stop depending on the editor. The benchmark has to keep building and keep measuring the same work.

Today this benchmark includes "editor/fieldpainter.h". It takes kCellPixels, ImageList, newFieldImage and paintField from the editor namespace. Each iteration applies the fixed cells to a 13-wide grid and repaints the whole image, and bytes processed comes from kTickBytes. The painting code is not specific to the editor. The CLI's render command, the Tiled exporter's tileset strip and the CLI tests all reach into editor for it, which ties non-GUI code to the editor's headers. I am moving the painter and image list under a render namespace and folder rather than leaving aliases in editor. That way every caller states its real dependency and nothing still names the editor for painting.

For this file the only change is the include path and the namespace qualifiers. The loop body, the kTickBytes formula and the reported bytes stay the same, so results stay comparable. Every other user also needs updating: the CLI, the interop code, frmEdit and its header, and the tests. The build setup probably needs a look too, so the benchmark links the new target. No new test is needed here. It is enough that the benchmark compiles and runs the same paint path.